The main frame only routes File commands to its document, asks about unsaved changes on session end, greys Close and the recent-file entries, and offers the start choice when callers remember to wire it up. Any frame with a document should do this by itself, so the app and tests can't forget.

Today CMainFrame holds a bag of m_hooks callbacks: command, update, saveModified, startChoice, textEntryOpen. The app's InitInstance sets command to DispatchFileCommand, InstallFileCommands fills in startChoice, saveModified and update, and OnCreate sets textEntryOpen. Each test that creates a frame has to repeat the command lambda by hand. The chart tests here do that. A frame built without the wiring quietly ignores File commands, and WM_QUERYENDSESSION answers yes without asking. The frame already has m_pDoc, so I'll have OnCommand, IsCommandEnabled and WM_QUERYENDSESSION call the document's file dispatch, its command state and SaveModified directly. Each one must guard against a null m_pDoc. EditorOpen is also read directly. InstallFileCommands then only needs the recent list. The start choice becomes a plain function that FirstStartup calls.

Because that routing is now built in, the two chart tests drop their hook lines. The ruler-spacing test can't intercept command 30206 anymore, so it drives the real dialog instead. The tests should check that File commands still reach the document with no setup. They should also check that a recent-file entry greys when g_installed is absent.